In the record view, a picture field's image is drawn inside the text margins instead of filling its cell. With auto height on, the row is also sized with extra padding meant for text. Pictures should fill the whole value cell, and auto-height rows should fit the picture exactly.

Today DrawValue gets both the full Cell and the inset text rectangle R, but it passes only R to DrwBmp. DrwBmp then stretches the bitmap into PictureRect(R, …), so the picture sits inside the same margins used for text. Under goAutoHeight it asks FitRowHeight for the bitmap height plus 4, which is padding that only text needs. I will give DrwBmp the Cell as well. PictureRect will be computed from Cell, and the row will be fitted to the bitmap's own height. I keep R in the signature so DrwBmp matches its sibling drawers, even if DrwBmp stops using it. The declaration in the header changes to match, and the header comment on the date picker gets reworded.

In the same file, I make the focused cell highlight whenever it has focus, because the base grid does not mark it as selected then. I also drop the 4-pixel slack above link text in IsOverLink.

A test should check two things. With auto height, the row height equals the image height. The image's pixels should reach the cell edges.